Searching the knowledge base gives different results depending on whether the database has a password. Without one, matching ignores case only for ASCII letters and treats an underscore as a wildcard, so "t_xt" hits "text". With one, matching is exact and case-sensitive, and inactive entries are found too. A user who sets a password suddenly finds "macht" no longer matches "Macht". I want one rule for both modes: letters match regardless of case, including Windows-1252 letters such as Ü/ü. Every other character, including _, % and \, matches only itself. Only active entries are returned.

In `CKnowHow::Search` the open and protected paths match in different ways. For an open database, the SQL condition narrows rows with `LIKE` on `LikeWidePattern(strText)` plus `IsAktiv='1'`. Each row it lets through is then checked with `LikeMatch` against a `"%" + strText + "%"` pattern kept in `strPattern`. That gives LIKE semantics: ASCII-only case folding, with `_` and `%` as wildcards. The protected path runs without a condition over every row. It decrypts the cells and uses `std::string::find`, which is byte-exact, case-sensitive and ignores `IsAktiv`. These are two definitions of "contains", and they disagree.

I want a single row-level predicate, `SearchContains(strText, cell)`, used by both paths. It folds letters by Windows-1252 rules and compares every other byte exactly, so an underscore is just an underscore. `ß` is not expanded to `SS`, so "GRÜSSE" misses and "GRÜßE" hits. In the open path the engine stays a coarse prefilter and `SearchContains` decides the match. That way `strPattern` and the `LikeMatch` call go away. The prefilter must never drop a row that `SearchContains` would accept. Because the user's `_`, `%` and `\` now mean themselves, the `LIKE` needs an `ESCAPE '\'` clause. `LikeWidePattern` probably has to escape those characters and keep widening non-ASCII bytes, since the engine misreads them as UTF-8 and folds only ASCII. That helper needs a look alongside this. Building the `LIKE ... ESCAPE` suffix once and appending it to `[Name]` and `[Text]` also removes the duplicated `LIKE` text.

For the protected path, inactive rows have to be skipped in the callback, because there is no SQL condition there. I read the `nAktiv` cell and skip the row unless it is exactly "1". A missing column or NULL cell counts as inactive, which matches what `IsAktiv='1'` does in SQL. That needs `strcmp`, hence `<cstring>`. The check runs before any decryption, so inactive rows cost nothing extra.

The test should run one set of searches against the same data, first plain and then after setting a password, and expect identical counts. It should cover a lowercase and an uppercase word and `Wissen_` and `O'N` for quoting. "t_xt" should now give zero, and a search with backslashes should work. It should check umlaut case folding ("kÜCHE" finds "Küche") and the ß case, plus "e" in both columns to make sure a hit is listed once. The benchmark's reference matcher should follow the same Windows-1252 folding and active-only rule.